Field support currently has no way to inspect a USB label printer from the agent's command line. They need a mode that lists the connected USB printers with model and status without printing, plus a way to send a query command such as ~HS to the first USB printer and see its raw reply. Without this, diagnosing a silent or misidentified printer on a totem means guessing.

DeclareOptions registers the agent's command-line options: text options such as agent-key and allowed-origins, and switches such as no-browser, open-ui and version. Nothing there reaches the USB printers directly. I add two options next to the existing switches. The first is a text option, usb-raw, that defaults to empty. An empty value means "not requested", which lets main tell whether it is set by checking for an empty string. The second is a switch, usb-diag. The help texts are in Portuguese like the others. They say clearly that usb-raw is meant for query commands and acts only on the first USB printer, and that usb-diag does not print and then exits.

main needs matching branches. They run after the open-ui check and before the agent config is built. usb-raw calls a small helper that finds the USB printers, sends the command through RawUSBQuery with fixed timeouts, and prints the quoted reply, the byte count and any error. If no USB printer is found, it says so and exits 0. usb-diag hands off to RunUSBDiagnostics on stdout. A test should check that the option defaults to empty and that both modes exit without starting the agent.